Several preset problems need fixing together. Preset folders reached through a symbolic link, such as a pack linked into the presets folder, never appear in the preset menu. Links back up the tree, or a pack that links to itself, must not loop or list anything twice.

Save as... also needs work. Its dialog should list preset files only. When the typed name gains the extension and then matches an existing file, that file is overwritten without asking. A write that fails, because the name is too long or the disk is full, leaves an empty preset behind and shows the new name anyway.

The menu should show linked packs. Saving should never destroy or fake a preset.

Today the menu walk skips every sub-folder that is a symbolic link. That is the only thing stopping a link back up the tree from recursing forever, and it also hides any preset pack a user links in. I want to follow links and still end every cycle. My plan is to record the fully resolved path of each folder entered, starting with the root, and to skip any folder whose resolved path was seen before. Comparing raw paths would not do, because "Factory/Loop" pointing at the root has a different name than the root. Resolving with realpath covers links up the tree, a pack linking to itself, and two links to the same pack. A path that cannot be resolved can stand for itself. The recursion then takes the set by reference through a private helper, and the public addFilesToMenu keeps its signature.

Saving has two faults. First, saveAs and writePreset both call file.create() before anything is written. saveAs also sets currentPresetPath and writePreset sets the name and folder up front, whether or not PresetFile::write succeeds. A long name or a full disk therefore leaves an empty preset and a header showing a name that was never saved. Instead, writePreset should only create the parent folder and let the final rename produce the file. It should return whether the write worked, and put the name and folder back if it did not. saveAs should then set currentPresetPath only on success. The plain Save path through menuItemSelected gets the same treatment, so an uncreatable folder now keeps the old name rather than showing "Lost".

Second, the chooser's overwrite question covers only the name as typed. If "name" is typed and "name.kespreset" exists, the appended extension walks straight past it. I'll ask again only when the final file differs from chooser.getResult() and already exists as a file. The box must not hang off the editor window, because the host may close it while the question runs. The Header test that closes the window mid-dialog gets a case for this question. The chooser's filter also needs a look, so that it accepts ".kespreset" and rejects ".txt" and ".kespreset.txt".

In the menu test, the pack lives outside the presets folder and holds one preset. It is linked in deep under Factory/Bass/Deep/Empty, and the pack also links to itself as "Again". The expected menu lists the pack once, with its preset numbered 4, and shows no "Again" and no "Loop".

The save test becomes a table of rows. Each row gives the name typed, the file expected, the name shown ("" meaning not saved), the answer to the replace question (-1 meaning not asked), and a file-size limit. Each row writes a distinct phaser_fb value, so that a refused overwrite is seen to keep the old contents. Eighty three-byte characters plus the extension make 250 bytes, which must save and then show up in presetPaths. Eighty-two make 256 bytes, past the 255 limit, and must fail cleanly. A full disk I can fake with RLIMIT_FSIZE set to 100 bytes, ignoring SIGXFSZ and restoring both afterwards. Every failed row must leave currentPresetPath and the name as before and no file on disk. The folder ends with exactly four files, with no temporary left over. The last row leaves "name.kespreset" current, so the Save check afterwards sets the current path to "other.KESPRESET" explicitly.

I'll also pin the faces of the preset arrow buttons, "R" and "Q" for previous and next, in the arrow test.